Several UI test files each declare their own copies of the same enclosures: the heater-and-fan case, the cooling case and the needs-nothing case. The copies can drift apart, and some share a name while holding different data. The common test enclosures should be defined once and given names that say what each one exercises.

This look test defines kHeaterAndFan, kCooling and kNothing locally, with the same values that the main-window, keyboard and other window tests repeat. One file already calls the cooling data kCoolerAlone while this one calls it kCooling. The language test uses the name kHeaterAndFan for a different enclosure, with 1, 4 in place of 0, 0, so one name means two things. I will move the three shared enclosures into the journey header as inline constants, each with a comment on the equipment it needs. The cooling one takes the name kCoolerAlone, so here Select(kCooling) becomes Select(kCoolerAlone).

Some local definitions have to be renamed, or they would shadow or clash with the header's names. The language test's variant becomes kPolycarbonateInANiche, and the keyboard test's kHeaterAlone becomes kHeaterAloneHumid, because its 50 differs from the other file's kHeaterAlone. Files that use the constants need to include journey.h. This one probably already gets it through its Select use, but I still need to check that. The tests themselves stay the same, so the tooltip expectations for the worked example (82,30 °C, 1014 W) should still pass unchanged.